When a row's bytes are not valid UTF-8, the parser replaces the bad sequences with U+FFFD and gives no sign that it did. We want a count of these replacements, so the salvage run can report how much text it had to repair instead of hiding it.

Today append_utf8_replacing_invalid returns void. It appends each valid run from utf8_valid_prefix. At each ill-formed spot it appends one U+FFFD for the maximal subpart that next_sequence finds, then moves past that subpart's length. Only this loop knows how many replacements it made, and callers such as the parser's repair_row_fields have no way to learn it. Re-scanning the output for U+FFFD would be wrong, because a literal U+FFFD already in valid input would be counted too.

So I'll have the function return a std::size_t count. It goes up by one each time the replacement is appended, so valid input returns zero. The declaration and its comment in the header change to match. The parser adds the result into its events_.invalid_utf8 counter. A test should check that one U+FFFD is counted per maximal subpart, following Python's "replace" behaviour, that a truncated sequence at the end counts once, and that an input already holding U+FFFD counts zero.